The test programs should run as one test binary instead of each bringing its own main. Today the recording tests start their own QGuiApplication in a private main, and the country tests name their picture fixture plain "Pictures". Once the suites share a binary, that generic name can collide with another suite of the same name, which GoogleTest rejects or mixes up. The country picture tests need a suite name that is clearly theirs, so that merging the binaries leaves every test discoverable and passing under an unambiguous name.

The country tests declare a fixture class called Pictures whose SetUpTestSuite calls testing::StartApplication(). Five tests hang off it: flags cut from the continent lists, DrawFlag drawing nothing for continent seven, faces chosen by the sex letter, every country having its own distinct flag, and the tournament top ten drawing a flag and face per row. In a binary of their own, the bare name is harmless. I am folding the test programs together, though: the recording tests are losing their own main and now create the QGuiApplication lazily through EnsureGuiApplication, so they can link against a shared entry point. Once several test files share one binary, GoogleTest groups tests by suite name, and it refuses to run when two different fixture classes use the same suite name. "Pictures" is generic enough that another file probably uses it or soon will, and I need to check the other test files for that.

Renaming the fixture to CountryPictures ties the name to what it covers and removes the clash. The other route is wrapping the class in a namespace, but that does not help: GoogleTest keys on the suite name, not the C++ scope. The fixture body stays as it is, including the StartApplication call, so the application is still set up once per suite. Every TEST_F that refers to the fixture has to change with it, or the build fails. Any test filters, CI scripts or CTest discovery patterns that mention "Pictures." also need a look.

What matters afterwards is that all five tests still run under the CountryPictures suite in the merged binary, and that none is dropped or reported as a duplicate. The recording tests depend on EnsureGuiApplication to create the application only when none exists yet, so whichever suite runs first must not leave two instances behind.